The catch-up read of the fanotify queue does not reliably take in every event that was queued when it is called. It treats FIONREAD as a byte count, and it ignores events a concurrent read has already taken off the queue but not yet noted. It should cover all of them, so callers see every earlier event.

Right now catchUp asks FIONREAD for queuedBytes and keeps calling readOnce(false) until the bytes read reach that figure. On an error it falls back to INT_MAX. But FIONREAD on a fanotify descriptor counts each queued event as its metadata alone, not the info records after it. So the figure is really a count of events times the metadata size, and comparing it with real bytes read can make the loop stop early. Second, a read already in progress on another thread may have pulled events out of the kernel that FIONREAD no longer counts, yet they are not noted. I convert the figure to an event count by dividing by FAN_EVENT_METADATA_LEN and rounding up. I have readOnce report how many events it parsed, and I count those instead of bytes.

I take the count under m_readMutex, so any read in flight finishes noting its events first. The error fallback becomes SIZE_MAX, and climits goes away. The loop still stops early on a failure or an empty read. A test should queue events with several info records each and check that catchUp notes all of them. Another should check that a read running alongside catchUp has its events noted before catchUp returns.